In the spreadsheet import dialog, a long unit or group name pushes the rest of the target row aside. The window has a fixed size, so the name labels grow with their text and crowd or overlap the sheet list and the "去掉首行" box. This happens in both the unit-import and the group-import dialogs. A long name should instead be cut short with "…" to fit the space it has, with the whole name shown in a tooltip. The sheet list and the other controls on the row should stay where they are and keep their width.

Right now `sLabel4` and, in the group form, `groupLabel` are plain `QLabel`s with a bold 14-pt Chinese font. They get their text through `setText` in `prepare`. The row gives them their natural width. A `addStretch(1)` after them soaks up the spare room. So a long name has no upper bound on its width. The layout squeezes the combo box `sComboBox1` and the checkbox `sCheckBox1` to make room, or widgets overlap once the minimum sizes no longer fit in the fixed window.

I want each label to take the flexible space itself and to elide its text to whatever width it ends up with. The `fittedLabel` helper in `base/fittedlabel.h` seems meant for this: it takes a parent, a font, an alignment and what I read as a stretch or policy argument. `setFittedText` sets the text. Judging by the expected behaviour, it probably elides with "…" and puts the full text in the tooltip. I still need to check that it re-elides when the label is resized, because eliding once against a width read before the layout runs would be wrong. I could elide by hand with `QFontMetrics::elidedText` in `prepare`, but that puts resize handling into this form only. Shared helpers keep the behaviour the same wherever names appear.

Both labels are built the same way, so a small local lambda builds them and sets the object name. I add each label to the row with stretch 1 and drop the `addStretch(1)` calls. Otherwise the empty stretch would compete with the labels for space. In the unit form the spin box then follows the label directly. In the group form there are two stretchy labels, and they share the free space. In `prepare` both text updates go through `setFittedText`, keeping the existing null check on `groupLabel`. Short names should look as before, left-aligned and vertically centred.

A test should open both the unit and the group import forms with a long unit name, and a group name built from it. The name should contain quotes and `$()` so the full text is checked exactly. The test checks that the combo box keeps a usable width and that the row widgets, in order, do not overlap. For each name label it checks three things: the text ends with "…", the text's advance fits the label's contents rect, and the tooltip equals the full unit or group name.